Many places across the tree retry interrupted system calls with their own hand-written loop. The logging capture writer has one of these. The same loop written many times in slightly different forms is easy to get wrong and hard to review. The EINTR retry should be written once and shared, starting with the log capture write.

In write_capture_line the record is assembled into one string ending in a newline. It is then written with a single write call inside a do/while loop, which repeats while the result is negative and errno is EINTR. The result is never inspected afterwards. The comment says one write per record with O_APPEND keeps lines from several writers whole, so whatever replaces the loop must still issue exactly one write per attempt and must not split the line. Other files get the same treatment with the shared tavix::base::retry_eintr helper, so I use it here as well. I include tavix/base/eintr.h and wrap the write in a lambda.

The return value still goes unused, so I cast it to void to make it plain that a failed or short write is deliberately ignored, as it is today. A test should check that a capture line lands whole and newline-terminated when a signal interrupts the write.